The program's windows should follow the desktop's light or dark look. Today they decide dark or light only from the brightness of the application palette, and recolour only when Qt reports that the palette has changed. On desktops that state a colour scheme directly, such as GNOME, KDE and Windows, the palette can disagree with the chosen scheme, and switching the scheme may not change the palette at all. Open windows then keep the wrong colours. The windows should match the desktop's stated scheme, both at start and whenever the user switches it while the program runs.

Right now `desktopIsDark` judges darkness only from `isDark(QGuiApplication::palette())`. `followDesktop` installs a `DesktopFollower` filter on each window. When the window gets `QEvent::ApplicationPaletteChange`, the filter walks the window and its children and calls `apply` on every widget that carries the fixed-colours property. So the look is right only when the palette reflects the scheme, and a switch is only noticed when it changes the palette. On desktops that name their scheme outright, the palette is a weaker signal and may not change at all.

From Qt 6.5, `QStyleHints::colorScheme()` reports the scheme directly, and `colorSchemeChanged` fires when it switches. I'll ask it first, and fall back to the palette when it answers `Unknown` or when Qt is older. That is the condition the version guard and the comment have to express.

For the switch itself, I could add a check to the palette-change filter. But that path is exactly what fails when only the scheme moves. Instead I'll lift the recolouring loop out of the filter into a free function, `followLook`. The filter keeps calling it on palette changes. A single connection to `colorSchemeChanged` calls it for every entry in `QApplication::topLevelWidgets()`. That needs `QApplication` in place of `QGuiApplication`, plus `QStyleHints`.

I'll make the connection a function-local static inside `followDesktop`, so it is made once however many windows call in. I'll also give it `follower` as its context object, since `follower` outlives every window. The top-level list may include windows that never called `followDesktop`. That does no harm, because `followLook` only touches widgets with the property set. When a scheme change also changes the palette, a window gets recoloured twice; `apply` only sets colours, so that should be harmless.

A test should pin down two things on Qt 6.5 or later. First, a stated dark scheme wins over a light palette in `desktopIsDark`, and `Unknown` falls back to the palette. Second, emitting a scheme change recolours an already shown window whose palette stayed the same.